The typing-ahead test helper no longer matches the project's formatter output. Some long calls and one function signature are wrapped by hand. The chained key lists in `keysFor` sit on single lines where the formatter would break them. Running the formatter over the file therefore produces unrelated churn, and that churn gets mixed into real changes nearby. The file should be brought into the formatter's layout with no change in behaviour, so that later edits show only what they actually change.

Right now the file builds the key sequence for each report in `keysFor`, checks the stored group against the reports in `differences`, and drives a program through `xdotool` in `typeInto` and `typeIntoProgram`. All of that works. The only problem is layout. The `differences` signature is split over two lines although it fits on one. The late-month chain (`alt+c`, `Up`, `Return`) and the `space`/`Return` chain each sit on one line, where the formatter puts each `<<` operand on its own line. The `runTool` call in `typeInto` and the `typeInto` call in `typeIntoProgram` are wrapped at different points than the formatter chooses. The benchmark that calls these helpers has the same kind of drift, so I will reflow it in the same pass rather than leave the two inconsistent.

I am applying the formatter's output rather than adjusting wraps by hand, because hand edits are exactly how a file drifts from the formatter's layout. Taking its result verbatim keeps the next run a no-op.

The one point that needs care is the unbraced `if (r.month() == lateMonth)` in `keysFor`. Once its chain spans three lines it still has to be a single statement under the `if`. The following `space`/`Return` chain has to stay unconditional. The order of keys must not move. Nothing else changes: the strings, the search arguments, the display name, the timeout and the window title all stay as they are.

To check the result, I will run the formatter over the file again and expect no further changes. The typing-ahead tests and the benchmark that use `keysFor` and `typeIntoProgram` should still pass, with identical key sequences.